A TPageControl can still call RebuildTabs or LayoutPages after Qt has already destroyed its internal tab bar, for example while widgets are being torn down. It then reaches through a dangling pointer and the program can crash. Page-control bookkeeping should become a harmless no-op once its tab bar has gone.

TPageControl holds a raw QTabBar* FTabBar. RebuildTabs and LayoutPages use it unconditionally: they clear and refill the tabs, read sizeHint, and set geometry. The QTabBar is a Qt child widget, so Qt may delete it along with its parent. Page removal or resizing during teardown can then reach these methods with a dangling pointer. A raw pointer cannot tell "destroyed" apart from "alive".

I will make FTabBar a QPointer<QTabBar>, which Qt nulls out when the object is destroyed. Both methods will then return early when it is null. QPointer needs the complete QTabBar type, so the header has to include QTabBar and QPointer, and the forward declaration goes. The one caveat is that QPointer only clears when the object is destroyed, not in the middle of a call. A similar dangling-reference issue exists for FPopupMenu in TControl, and that one is handled through Notification. A test should destroy the tab bar, or the parent widget, before the TTabSheets are freed, and check that RemovePage and resizing do not crash.